The C++ sources don't follow one consistent layout. Short function bodies sit on one line in some places and not in others. Line wrapping and the spacing before trailing comments also vary. I want the whole tree brought to a single formatter-driven style, with no behaviour change, so diffs stay about substance.

In this file the `Graph` destructor squeezes its `dispose()` call onto the signature line. In `addOverride`, the duplicate-override check is split, with the throw of `std::invalid_argument` on its own indented line. Neither form is wrong. The wider tree mixes these forms freely, though. There are one-line function bodies, ad hoc wrapping of long expressions, and trailing comments preceded by three spaces instead of two. The cause is the lack of any enforced formatting rule. I'd rather apply one formatter configuration across every file than hand-fix single spots, because hand fixes drift again.

Under that configuration, function bodies defined outside a class body always break onto their own lines. Lines are joined up to the column limit, so the `overrides_.contains(key)` check and its throw fit on one line. This is purely whitespace. `dispose()` still runs in the destructor, and the duplicate check still throws the same message. The test files change the same way. The existing tests should pass unchanged. Nothing new needs pinning down beyond checking that a formatter run over the tree is now a no-op.